The header wraps its declarations in long chains of nested namespace blocks: four levels for org/eclipse/cyclonedds/pub and two for dds/pub, each with its own closing comment. We want the modern C++17 form, so the file is shorter and matches the project's style.

Right now the DataWriterDelegate class sits inside four separate namespace openings, org, eclipse, cyclonedds and pub. The DataWriter template sits inside dds and pub. Each opening has its own closing brace and trailing comment. That is only noise. The project already uses C++17 features, or it has to for this to compile. So I will collapse each chain into one nested namespace definition, org::eclipse::cyclonedds::pub and dds::pub. Each block then closes with a single brace and a comment that names the full path.

The meaning does not change. Qualified names such as org::eclipse::cyclonedds::pub::DataWriterDelegate and dds::core::Reference resolve exactly as before. The only thing to check is that the build's language standard is at least C++17. Nested namespace definitions are ill-formed before C++17, so the compiler flags for every target that includes this header probably need a look. No behavior test applies. The existing build and tests compiling cleanly is the check.